The value optimiser's ideal-design step currently borrows the program-wide design record and message sink. It saves them, runs the synthesis and puts them back. Its failures, like every input check in the optimiser, come back only as ready-made English sentences. The window and the command line therefore cannot word or translate these problems themselves, and they cannot tell which part is at fault without parsing text. The optimiser should leave shared state alone and report failures in a form each caller can inspect. It should still be usable from existing call sites.

Today DesignIdeal works against the global DesignState. A DesignStateGuard copies the record and swaps in a message sink that records any rejection id. DesignIdeal then writes the given parts into the C or R fields, depending on isLpf. It clears ResultValid so the synthesis skips the back-analysis, and calls SynthesizeFilter with series 0. A FloatingPointFault becomes fault.what() in out.message, and a rejection becomes the English text of its MessageId. Only on success does it read ResR1..ResC3 back into a Circuit. CheckInput and BuildNeighbourhood follow the same pattern and build sentences such as "R2: no preferred values around it".

There are two problems. The first is hidden shared state: anything else holding DesignState or the sink is disturbed while the guard is alive. The second is that wording is baked into core code. One message even hard-codes "1 to 3 steps" instead of following kMaxSteps. The command line will also run the constant calculation through a side-effect-free entry, CalculateConstants, which takes a DesignRecord value and a ConstantRequest and returns an outcome. The sensible move is for DesignIdeal to use that same entry instead of rebuilding the record by hand. The other option would be to keep the guard and translate afterwards, which leaves the global coupling in place.

So I add a DesignIdeal overload that takes a ConstantRequest. It forces series to all zeros, so the computed parts come back unrounded, and passes an empty DesignRecord. realisable comes from outcome.synthesised. When that is false, the stop reason and fault kind are copied out so the caller can word them. The circuit is always taken from outcome.built. One edge case needs care: the old code turned the back-analysis off, and the shared calculation may run it. A fault in that step must not make an otherwise good ideal circuit unusable, because the search only needs the ideal parts. That is why I tie realisable to synthesised and not to a finished outcome. The old signature stays as a thin wrapper that fills in a ConstantRequest, so existing call sites keep compiling.

For the input checks I replace the strings with a Problem that holds an InputProblem code and the component index. Examples are RequestNotPositive, PartNotPositive with p, NegativeSeries, NoPreferredValues, RoundedOutOfRange, StepsOutOfRange and NothingKept. OptimiseResult carries problem instead of message, and the checks test the problem's truth value instead of empty(). The includes change too: design_state.h and messages.h go, and constant_calculation.h comes in.

Callers have to follow. The command line gets ProblemText and StopText to turn codes and stops back into sentences. ProblemText builds the steps range from kMaxSteps, which fixes the drift. The window builds a ConstantRequest from its boxes. Anything that read IdealDesign::message or rejection, or OptimiseResult::message, needs a look, since those fields go away.

Tests should cover several cases. A valid request should give a realisable ideal design whose parts match the unrounded synthesis, and DesignState should be unchanged afterwards. Non-positive fa, fo or Q and a rejected design should give realisable false with the right stop. A back-analysis fault should still give a realisable circuit. Each CheckInput and neighbourhood failure should give the expected code and part index. The command-line text for steps should follow kMaxSteps.